On long datasets, building a node histogram for a sparse, scattered row set is slow on the pool. Every feature group does its own strided column read per row. Scattered rows should be handled faster. The pooled histogram must stay byte-identical to the one built single-threaded, both for scattered rows and for contiguous runs.

Today the grouped histogram path reads feature-major columns. For each group of up to kHistFeatureGroup features, add_columns takes per-feature column pointers at (f + i) * n_rows and touches each row's code in G separate columns. When the rows are scattered across a long index, each of those reads is its own cache miss. For a contiguous run that access pattern is fine. For scattered rows, the dense row-major codes in index.row_bins put one row's features in a single cache line. So I'm adding a by_rows variant, add_row_group, that reads bins[r * stride + f0 ..] and prefetches a few rows ahead. I'm keeping the column path for runs rather than replacing it. I'm renaming columns_by_width to groups_by_width with a by_rows flag. Callers, including whatever decides scattered versus run, still need updating.

Both paths must accumulate into the same r % kFolds cells in the same row order, or the bytes diverge. The test is a 300000-row fixture. It uses every seventh row as the scattered set and a 20000-row run starting at 1000. For each, it compares bins from a single-threaded build against a build on an eight-thread pool with same_bytes. That pins both layouts, but it does not cover odd group widths, since the fixture has 4 features.